The Help menu's Contents command does nothing today. Choosing it should open the help file in whatever viewer the desktop has for it, and quietly do nothing when the file is absent. The help file ships as ZELTAHELP.HLP, while the command asks for it with a lower-case extension. On case-sensitive file systems it must still be found. SetHelpFilePath and SetDocumentOpener are also empty, so the help path cannot be overridden and tests cannot see what would be opened.

Right now HelpFilePath returns the application directory plus "/ZELTAHELP.HLP", and SetHelpFilePath, Help1Click and SetDocumentOpener are empty bodies. I keep the override and the opener as function-local statics so nothing depends on static initialisation order. HelpFilePath returns the override when one is set and otherwise falls back to the application-directory path it gives today. SetDocumentOpener stores the callable, moving it in. Help1Click opens through that callable when one is set, and through QDesktopServices::openUrl otherwise. This gives tests a seam without launching a viewer.

The Contents command asks for "ZELTAHELP.hlp" in the current working directory, but the shipped file is upper-case. A plain exists check would miss it on Linux, so I try the exact name first and then scan that directory's files, hidden ones included, comparing names without regard to case. When nothing matches, Help1Click returns without opening anything. I don't examine the openUrl result, so a desktop with no handler shows nothing. Help1Click looks in the working directory and does not go through HelpFilePath or its override; whether these two should agree still needs a look. Tests should cover four cases. With an opener installed and an upper-case file in a temporary current directory, the opener gets that file's local URL. With no such file, the opener is never called. SetHelpFilePath changes what HelpFilePath returns. An empty override restores the default.